In the support ("опора") dialog, the points table has a fixed minimum height that does not track the font or style. A full double-circuit tower needs six points, and they should all be visible without scrolling, whatever the row height and header size.

Right now OporaDialog gives m_list a hardcoded minimum height of 160 pixels. That number has nothing to do with the real header height or row height, and both change with font size, DPI and style. So on some setups the six points of a double-circuit tower get cut off and the user has to scroll, while on others the space is wasted. I want the minimum computed from the table's own metrics. That is the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice frameWidth for the border, plus a couple of pixels of slack so the last row isn't clipped.

I'm not adding a scrollbar allowance here. The single-row selection table stretches its last section, so a horizontal bar probably won't appear, but I'll check that in a narrow window. MatrixDialog gets the same header-plus-rows treatment, but it also adds a scrollbar allowance. To test it, I'd confirm that six rows are fully visible at default and at enlarged fonts.